The demonstration mode keeps its own enum of board families (one-to-one, Velmora5, master, classic). The station core, the About command and the label code each name the same four families in their own way. Every new family, or every renamed display label, has to be added in several places that can drift apart, and the demo board labels are hand-written strings rather than the station's own family names. The demo board parsing and construction code should use the project-wide family identity, so that one notion of "board family" serves the demo, the About dialogs and the station logic alike.

Today ParseDemoBoard fills DemoBoardChoice::family with a DemoFamily value. One-to-one takes an optional manufacturer and checks it with KnownOneToOneManufacturer. Master takes an optional "CxR" argument. Velmora5 and classic take no argument. MakeDemoBoard then switches on that DemoFamily to build a SimRunoffBoard, SimVelmora5Board, SimMasterBoard or SimClassicBoard, each wrapped by the measuring lambda. The DemoFamily enum is declared in the demo bench header. Since the station now uses a shared FamilyId (from hid/family_id.h), this private enum is a second copy of the same four names. I am dropping it and making DemoBoardChoice::family a FamilyId, which still defaults to OneToOne.

The edits in this file are mechanical: each DemoFamily:: becomes FamilyId::. The shared enum also has a None member that the demo enum lacked. A switch that names every enumerator would otherwise warn about the missing case, so I give None an explicit case that breaks out to the existing trailing return nullptr. The parser never yields None, so that path is only reachable by constructing a choice by hand. I considered a default: branch instead, but that would hide the warning when a future family is added to FamilyId, and that warning is exactly the prompt to decide whether the demo can simulate the new family.

Other places must follow. The header has to include hid/family_id.h and note which FamilyId values the demo accepts. The station's DemoBoardLabel should switch on FamilyId and build its text from FamilyName, keeping the extra manufacturer and grid-size suffixes. Any other user of sim::DemoFamily still needs a check. Tests should pin down that each family string parses to the expected FamilyId with unchanged arguments and errors. They should also check that MakeDemoBoard builds the same board type and measuring count as before, and returns nullptr for FamilyId::None.